When an incoming mail names its attachment in a different letter case than the file in the program folder, for example "Paper.RAR" against "paper.rar", the attachment is neither measured nor opened. It should be found as Windows would find it, in any case with the exact name tried first. Links must still never be measured or opened.

The lookup for a received mail's attachment probably matches the name exactly against the program folder. Mails in the exam data name files the way a Windows user would type them. On a case-sensitive file system, "Paper.RAR" therefore misses "paper.rar", the size stays empty and double-clicking TxtFuJian opens nothing. I want one case-insensitive lookup that both measuring and opening use, and it should prefer an exact-name match. That way a folder holding both "Notes.txt" and "notes.txt" stays predictable. The other tests pin down the link rules. A link is rejected even when the exact name is a link and another spelling is a real file. It is also rejected when it is dangling, when it points inside the folder, or when it is reached through another case. Grading should likewise fail a body that was never read.

This test covers the whole path end to end. A from.eml line "5Paper.RAR(2KB)" together with a 2048-byte "paper.rar" should show "Paper.RAR (2048 B)" after send/receive. The row keeps the mail's spelling while the size comes from the real file. Double-clicking should then launch the lower-case path. The "(2KB)" claim should not override the measured size.